The Windows tests of the main window run only on plain ASCII names. They use temporary folders under the user's temp path and files named like "adresy.rek" or "KONWPL123.REK". Real users keep address files in folders and under names with Polish letters and spaces, and the tests never check that. Listing, selecting, overwriting, in-place conversion with its temp08 backup, and writing at the drive root should all be shown to work on such paths. That includes the upper-cased paths in the questions. The boxes' standard buttons should also be Polish on any Windows, not only on a Polish one.

Today each Windows test builds its files in a `QTemporaryDir`, whose path usually holds only ASCII. The files are "adresy.rek", "ADRESY.REK" and a random "KONWPL%1.REK" at the root of the system drive. So a path that breaks in a narrow, code-page-bound conversion never reaches the program here. One example is a `toStdString` handed to file I/O, which is probably how the preview's `Load` was fed until now. The same goes for upper-casing that only handles a–z.

I want every folder these tests create to carry Polish letters and a space. I will add a small helper class, `PolishFolder`, with the same `path()` and `filePath()` a `QTemporaryDir` offers, so each test only changes its declaration. The other window tests and the text-fit test can use it too, which keeps the choice of name in one place. I prefer this to passing a template to `QTemporaryDir` in every test. That would repeat the name everywhere, and someone would forget it in the next test. The root file becomes "KONWPL ŻÓŁW %1.REK". It is the one place where the folder is fixed, so the letters must sit in the name itself. Its destructor already removes both the file and its temp08 companion, and that cleanup must keep working with the new name.

The file names change as well: "adresy żółw.rek" in the overwrite test and "łódź adresy.rek" in the in-place test. Those exercise the upper-casing the program does for its questions and backups. The overwrite question must now contain "\CEL ŻÓŁW\ADRESY ŻÓŁW.REK". The backup must be "ŁÓDŹ ADRESY.REKtemp08", so Ł, Ó and Ź have to be upper-cased correctly and not left as they were. `NameIn` still resolves the converted file's name through the letters the file system keeps, because Wine keeps the old ones and Windows may take the upper-cased ones. That lookup now has to match a name with non-ASCII letters. The "strategic" question is checked against `EngineText` of the upper-cased path with "temp08" appended, so the same path text flows through it.

For the translation, `LoadQtTranslation` takes a locale. That invites a caller to pass the system's, which would leave "&Yes"/"&No" on an English Windows and German texts on a German one. The program's own texts are Polish everywhere, so Qt's should be too. I will replace it with `LoadPolishQtTranslation`, which always loads the Polish qtbase file from Qt's translations folder or the carried copy. In this test the explicit Polish locale goes away, and the comment should say the boxes speak Polish on any Windows. The translation test elsewhere is checked under Polish, English and German defaults. Callers in the application still need a look so that none keep the old signature.

The tests should pin down several things. Listing and selecting a file with Polish letters works. The overwrite question shows the whole path upper-cased with Polish capitals, and Yes leaves exactly one entry with the converted bytes. In-place conversion leaves exactly two files, the converted one and the upper-cased temp08 backup with the original bytes. A second run answered No touches neither, and its buttons read "&Tak"/"&Nie". At the root, a name with a space and Polish letters is written and cleaned up.